The free text that players type into the "Manuell bearbeiten" box is now checked as they type, so the player learns when a line overrides a choice made in the window, or when the game would cut or read a line differently from how it looks. Since this runs on every keystroke, we need a benchmark that shows it keeps up. A free text the size of the game's 16 KB limit should be checked in well under 10 ms, and a 1 MB text should still be usable. Without a benchmark, a slow check could go unnoticed until players feel lag.

The benchmark file already measures config work such as composing the userconfig and searching Steam libraries for game folders. It has nothing for the new free-text check, which is checkUserconfig taking a SettingsState. That check runs as the player types, so its cost is latency the player feels. I want it measured at two sizes with the Arg mechanism: 16 << 10, matching the game's 16 KB free-text size, and 1 << 20 as the stress case. The unit is milliseconds, because the targets are stated in milliseconds.

The input must not flatter the check. If every line were the same, any lookup cache would hide the real cost. So I build the text so that every line but the repeated MOUSE 4 bind line is different, putting a running index into every line that is not that plain bind. The lines cycle through five kinds, each of which exercises a path the check handles:
- binds whose text has umlauts, which are cut when the file is read line by line;
- the player's own aliases;
- calls to names of the player's own scripts, next to a mistyped cl_crosshair variable;
- a line that sets gamma, which overrides the chosen gamma of "2.2";
- binds on MOUSE 4 and a non-English key name.

I use CRLF line endings as the game's files do. I resize the text to exactly the requested byte count, so the last line may be cut off midway, which is realistic for partial typing.

I report the number of findings as a counter, so a run that suddenly finds nothing stands out. I also set bytes processed to give throughput. DoNotOptimize on the result keeps the call from being dropped. Correctness itself belongs to the gtest cases that compare findings against the console model; this benchmark pins down cost only.